A project's help compiler is stored as a bare integer. Code that reads it compares it against magic numbers such as -1 and 2, and those numbers are repeated in several places. Give the compiler field a named set of values: none, 16-bit WinHelp, 32-bit WinHelp and HTML Help. The numbers written in the project file must stay the same, and unknown stored numbers must survive a load and save unchanged.

Today TBrindlewovenProject::Compiler is a plain std::int32_t, defaulting to -1. LoadFromBytes assigns in.ReadInteger() straight into it, and SaveToBytes writes it back with WriteInteger. Callers such as FlashAllowed define their own local constants for "no compiler" and "HTML Help", so the meaning of each number is scattered. I am turning the field into a scoped enum whose underlying type is std::int32_t, with enumerators numbered exactly as the file stores them. With that type, the load and save paths in this file need explicit casts in both directions: a static_cast to the enum on read and back to std::int32_t on write. The cast keeps any value the enum does not name, which matters because an unknown number must round-trip and count as a chosen compiler.

Every assignment from an integer elsewhere also needs updating. That covers tests, the fuzzer, and FlashAllowed, which can then compare against named enumerators. The file version and the field order stay as they are. Tests should check that a round trip keeps WinHelp32, that an out-of-range value is preserved, and that FlashAllowed is still true only for None and HtmlHelp.